On the end screen of a game, the Analysis button now joins Share and Statistics. The end test should prove two things on every board and play: Analysis covers no cells, and the end sentence stays readable on the smallest screen at 10 pixels or more.

The endings test walks the end-screen widgets: the banner, share button, statistics button and answer caption. It checks through cellsUnder that none of them covers a board cell. The Analysis button only shows for a game of list words, but its room is probably kept on every board. That means the sentence in the banner shares its line with three buttons instead of two. So the Analysis button needs to join the list of widgets that must cover no cells. That list is the cheapest place for it, since the loop already reports which cells a widget covers.

Keeping room for a third button could push the banner's font down until it is hard to read. I want the test to pin a floor for that. It reads the banner's real pixel size through QFontInfo and fails below 10, printing the size it got. I use QFontInfo rather than the requested point size because it gives the size actually rendered. The floor is checked in the same loop over plays, so each board size gets checked. The code that shrinks the banner probably needs a look to make sure it reserves the third button's width and stops at that floor.